After a download completes, the post-processing pane shows only "done", even when the files were plain and no PAR2 set was present. Users should see why no repair or verification happened. The final post-processing stage should read "done (no PAR2 set)" in that case, and it should still show after a reload.

Right now, once both files reach "80/80 (80)", the test expects the posts row to read plain "done" at full progress. That status gives no hint that post-processing skipped repair because the download had no PAR2 files. I want the final stage text to carry that reason. The post-processing model needs to record and report it, so the status becomes "done (no PAR2 set)" and stays that way rather than being reset. The test has to track this too.

Post-processing starts after the downloads finish and may run asynchronously. So I can't assert the posts cell right after the file cells. I'll wait for it with processEventsUntil, the same pattern the first file cell already uses. Progress should stay PROGRESS_FULL. The reload that follows must not wipe the stage, so the test should keep checking the label after reload. That confirms the stage outlives the reload.